The Halley iteration that refines all eigenvalues of the scaled tridiagonal matrix wastes a lot of work. Each round runs the full O(n) determinant recurrence for every eigenvalue pair, and it keeps doing so until every lane has settled in the same round or the round cap is reached. Eigenvalues that converge early keep paying for the slowest one, and this gets worse as the number of pairs grows. Eigenvalues that have already converged should stop costing anything. The results must stay within the same tolerance, and the existing round cap must still bound the worst case.

Today `newton<Pairs>` holds the eigenvalues two to an `__m128d`. Lane k−1 carries eigenvalue k, its bracket `lo`/`hi`, and a target count `k[p]`. Each round has three loops over all pairs. The first seeds the minors and derivatives. The second runs the recurrence for j from 2 to n, building `p`, `q`, `r` and the count `c`. The third updates the bracket and picks either the Halley step or the bisection midpoint. A shared `moved` mask is ORed across every pair, and the loop breaks only when no lane in any pair moved by more than `still`. Otherwise it stops after `kRounds` (14).

The cost sits in the middle loop, which is O(n·Pairs) per round. Convergence is very uneven. Isolated eigenvalues lock in after a few Halley steps, while clustered ones spend rounds bisecting. So the global break means every settled pair keeps going through the whole recurrence until the last straggler finishes. Its x keeps being rewritten by steps that are far below any useful tolerance.

I want per-pair retirement. An `active` bitmask starts with one bit per pair. In the update loop I test that pair's own movement with `_mm_movemask_pd` on the same `> still` comparison and clear its bit when neither lane moved. The outer loop runs while `round < kRounds && active != 0`, which replaces the old `moved` mask and the break after the pair loop. Each of the three inner loops skips a retired pair, so its x, lo and hi stay exactly where they were. The finer option would be per-lane retirement, but lanes share a register, so skipping one lane saves nothing. The pair is the natural unit: a pair stays active while either lane still moves. For small `Pairs` the bit test in the innermost j loop may cost more than it saves, so I gate the skipping on a compile-time `kSkip = Pairs > 2`. With one or two pairs, every pair is still computed each round. Only the stopping rule changes: the loop ends once each pair has had a still round, even if those rounds are not the same one.

Skipping leaves `p0..r1` and `c` unset for retired pairs. That is fine only because every read of them is behind the same `active` test, and `active` is not changed until the third loop, where each pair's bit is cleared only after that pair's own use. So the test has to appear identically in all three loops. The padding lanes, where `min(2p+2, t.n)` repeats the last eigenvalue when n is odd, converge together with their partner and need no special care. A pair that never settles still stops at `kRounds`, so the worst case is unchanged. The block comment above `kRounds` needs rewording to describe per-pair stopping.

One behavioural point: once a pair retires, its x no longer takes the extra sub-2^-30 steps it used to take while others finished. Final values can therefore differ in the last bits from before, but they stay within the tolerance the comment already relies on. Whatever consumes `lo`/`hi`/counts after the loop probably sees retired pairs' last brackets; I should check that nothing there assumes all lanes went through the same number of rounds.

Tests should compare eigenvalues against a reference, such as bisection or a dense solver, for `Pairs` values on both sides of the `kSkip` threshold, including odd n. They should cover a spectrum that mixes isolated and tightly clustered eigenvalues, so pairs retire in different rounds. They should also cover a case that hits `kRounds` without settling, to confirm the cap still holds and no retired pair reads stale minors.